The search window's result table shows each found entry's date, kind, item, amount, category and note, but not which account the money came from or went to. When results span several accounts, a user can only tell them apart by opening each entry. The table should also say the account for every row, and for a transfer it should name both sides (from and to). The printed report of the search results should carry the same information.

Right now SearchResultModel builds six columns, set by kColumns and by the kWidths and kHeaders arrays. The switch in data() ends in a default branch that returns the note, so the note is simply whatever falls past column 4. printedDocument() builds each printed row from the same six fields. Nothing in the search view looks at an entry's account, even though the window already filters by account. The need is for a seventh "账户" column.

I'll widen kColumns to 7 and add the header. Because the note currently lives in the default branch, it has to move to an explicit case 5, and the default becomes the account column. For the text I'll call ledger::dayAccountText(e), which I believe is the helper the day view already uses. It probably gives one account name for a normal entry and "from→to" for a transfer. Reusing it keeps both views rendering accounts the same way, rather than writing a second formatter here. To fit the extra column without a much wider window, I'll trim the item, amount and note widths, give the account column 110, and raise the default size from 760 to 820 wide. kAmountColumn stays 3, so right-alignment of amounts is unaffected. The printed row needs the matching seventh cell, or the report columns would no longer line up with the headers. It would be worth checking that the report code takes its column count from the row length.

A test should open the search window with an account filter and check three things on the result model: headerData at column 6 is "账户", an ordinary expense shows its single account ("微信"), and a transfer shows both accounts joined by an arrow ("银行卡→微信").